When a draw is linearly filtered and its rows run straight across the texture (no rotation), every target row is filtered from scratch. Neighbouring target rows usually read the same texture rows: both rows of an enlargement, and one of the two at 1:1 or a mild reduction. So the same horizontal filtering is done again and again. I want that shared work done once per texture row within a draw. The output must stay bit-for-bit identical to the per-pixel model, both with and without SSE2, including at edges, wrapping and border addressing.

Today GfxSampleAffine handles dT == 0 with the row kernels. With linear filtering, each call takes the row pair at T and blends four texels per pixel. That call knows nothing of the target row before it, so a texture row reached by several consecutive target rows has its horizontal lerps recomputed each time. The bilinear blend factors exactly into a horizontal lerp of each of the two rows followed by a vertical lerp by fy. Because of that, keeping the horizontal pass of recent texture rows removes the repeated work and leaves the arithmetic unchanged.

My plan is to split the filter into a row pass and a column pass, each with a scalar and an SSE2 form. A small cache holds the horizontal passes of the last two texture rows. An entry is keyed by the row pointer, S, dS and n, and the least recently used entry is the one replaced. A different design could reuse the whole bilinear output keyed by T. That would only pay off when the row step is zero; caching per texture row helps every enlargement and 1:1 case. When fy is 0 the bottom row contributes nothing, since (x·256+128)>>8 = x. In that case the top pass is returned directly and the second row is never filtered. GfxSampleAffine therefore has to return a pointer, either to `out` or to the cache's texels. SampleAffine and its callers must use that returned pointer rather than assume `out`. The draw code keeps one cache per stage and clears them between draws, because textures change. The existing Sample helper here probably needs a look too, so that it reads the returned pointer.

Several edge cases matter. A texture row that falls in the border has a null row pointer, and it still has to key correctly. The vertical direction can step downward or upward. A row step of zero reads the same pair every time. The eviction rule must never throw out the top row of the pair currently being sampled while the bottom row is filled in. Wrap, clamp and border addressing along U have to go through the row pass exactly as the full kernel handles them. The SSE2 row and column passes must agree bit for bit with the scalar ones.

For tests I am adding a helper that samples a run of rows at T + k·rowStep through one cache, the way a draw does. It appends every row's texels to one output. The new test uses 800 seeds, forces linear filtering, and runs nine rows per case. The row steps cover enlargement, 1:1, mild and strong reduction, zero, and two negative steps. Every pixel is compared against ModelSample, on both the plain and the SSE2 paths. A failure message gives the seed, path, row, pixel, address modes, S, dS, T and the row step.

The existing SSE2-against-plain checksum test should also go through the cache. For every third seed whose dT is 0, it will sample four cached rows at a step a little above 41943 that varies with the seed, instead of a single row. That carries the cached path over the larger textures and longer rows as well.